The channel catalogue only writes its load problems to the lcCatalogue log. A program that wants to show those lines in its own way, for example in a dialog or in a test, cannot get them. It also cannot tell per group why a list file failed to read. Both are wanted, while the default logging behaviour stays unchanged.

Today LoadReport::flush writes each note with qCInfo and each problem with qCWarning to lcCatalogue, with the "列表文件 ..." prefix. ChannelCatalogue::load writes the missing-GBK case with qCCritical. Nothing else can see these lines. A caller could install a Qt message handler and filter on the category, but that is global and loses the list file name. So I'll give LoadReport an optional callback that receives the list file, QtInfoMsg or QtWarningMsg, and the line exactly as it would be logged, prefix included. When the callback is empty, the report logs exactly as before. flush routes every line through a single private write helper, and the report keeps the list file name for it.

ChannelCatalogue stores a sink that load() passes to each report. The GBK line goes to the sink as QtCriticalMsg with an empty file name, since it concerns no single file. Separately, ChannelGroup gains the reader's error text, cleared at the start of loadGroup and set both when open fails and when reading stops partway. Tests should check that the sink receives the same lines, types and order that the log would. They should also check that the kMaxLines truncation and the "还有 N 个问题" line are kept. readError should be empty after a clean read.